Loading a script source has no size bound. A local name that points at a device or an ever-growing file makes the loader read until memory runs out, and a fetched URL can hand back anything. Sources past 64 MiB should be refused as unreadable. A failed read should leave no partial text behind. Every run should also start from the default library path, not one left over from an earlier run.

Right now `read_local_file` appends 8192-byte chunks until `fread` returns zero and only checks `ferror` at the end, so nothing stops it on a stream that never ends. `load_source` accepts whatever `g_fetch_source` puts in `out`. If either reader fails partway, `out` may still hold partial text when `read_library_member` is tried. I want one fixed cap of 64 MiB that both paths share. Inside the local read loop I stop as soon as the accumulated size exceeds the cap, so a device is abandoned after little more than the limit instead of being read to exhaustion. A file of exactly the limit still passes, because the test is `<=`. The fetch hook is outside my control, so I check its result afterwards in `load_source`. The same check covers the local path again at no cost. On any failure I clear `out` before the library fallback, so leftover bytes cannot mix with a member's text.

An oversized local file still falls through to the library lookup, just like an unreadable one. The header comment on `load_source` needs to mention the new limit. Separately, `install_includes` should reset the library path to the default so state from a previous run is not inherited. Tests should cover a file exactly at the cap loading, one a byte over failing, an oversized fetch result failing, `out` being empty after a failure, and the library path resetting when includes are installed again.